In the simulated HID bus, SendFeature and GetFeature each repeat the same opening checks: an empty or null buffer, a display whose handle has gone away, and a report ID the collection does not declare. Every failure path also builds the same trio by hand: set the error text, record the refused call, return -1. The duplication makes it easy for the two calls to drift apart. I want one place for those shared checks and for recording refusals, while keeping the error texts, the recorded entries and the return values exactly as they are now.

Both feature calls take m_lock and then run the same sequence. First they reject a null or zero-length buffer with "Zero buffer/length" and return -1 without recording anything. Next they call LiveDisplay, which leaves its own error text when the display is gone. Then they compute `requested` as the length clamped to 0x7FFFFFFF and check DeclaresReport against data[0]. The only differences in that last step are the recorded kind and the error string: HidD_SetFeature for a send, the DeviceIoControl wording for a get. After that come the call-specific failures: fail.send on the send side, and fail.noReply and the too-small buffer on the get side. Each of these writes device->error, calls m_recorder.Add with kind, display, collection, requested, nullptr, 0, -1, and returns -1.

I plan to pull out three helpers. RequestedLength is a static clamp, so the expression is written once. RefuseFeature sets the error, records the refusal and returns -1, so each failure becomes a single return statement. FeatureTarget runs the shared prelude and returns either the live DisplayState or null. The kind and the undeclared-report message are passed in as parameters, which keeps the Set and Get wording distinct. I considered folding the fail.send and fail.noReply checks into FeatureTarget as well. They aren't symmetric, though: one applies only to sends, the other only to gets, and the buffer-length rule also differs between the two. So those checks stay in the callers and just use RefuseFeature.

The ordering needs care. Today the zero-buffer check comes before LiveDisplay, and neither of those two paths records anything. FeatureTarget has to keep both of them silent and only record when the report is undeclared. It also has to avoid touching data[0] until the null and length check has passed. Computing `requested` inside FeatureTarget only for the refusal, and again in the caller afterwards, is harmless because the clamp is pure. RefuseFeature records device->display and device->collection from the handle, not from the DisplayState, which matches the current Add calls. The lock is still taken by the callers before any helper runs, so the helpers assume m_lock is held. I'll say that in the header comment so nobody calls them without it.

In the header, FeatureTarget and RefuseFeature become private members next to LiveDisplay and DeclaresReport, because they need m_recorder and the DisplayState type. RequestedLength goes there as a static member. I don't expect any other part of the simulated bus to need changes, since the public signatures of SendFeature and GetFeature stay the same. Any other code that built the same refusal by hand is worth a quick look.

The length clamp can't really be exercised on 32-bit size_t. On 64-bit it keeps the existing cap, so it behaves exactly as before.

Tests should pin down that behaviour is unchanged. A null buffer or zero length gives -1 with "Zero buffer/length" and no recorder entry, for both calls. A closed or removed display gives -1 with LiveDisplay's text and no entry. An undeclared report ID gives -1, the call-specific "parameter is incorrect" text, and one entry with the right kind, the clamped requested length and a result of -1. The fail.send and fail.noReply injections and a short GetFeature buffer each produce their own message and a single recorded refusal. Happy-path sends and gets should still record the same payloads as before.